The genSharedASwitchKey declaration in this header wraps its parameters onto two lines even though it fits within the project's line-length limit. Its neighbours in other files are wrapped the same way. This is formatting drift. Declarations and definitions should be joined or rewrapped the way the project's formatter expects, so that formatting checks pass and future diffs stay clean.

Today genSharedASwitchKey puts its `keys` parameter on a continuation line. Joined onto one line, the whole declaration still fits the column limit, so the formatter would probably keep it on one line. genAdditiveSharedASwitchKey has a longer name and has to stay wrapped, so I leave it alone. The same drift appears elsewhere. There are over-wrapped constructor initializer lists in KeyGeneratorImpl, a call split across two lines in genCCSharedAModPackKey, encrypt overloads wrapped earlier than needed, and continuation lines in innerEncode/innerEncrypt that are one column off from their opening parenthesis.

Rather than hand-edit, I plan to rerun the project's formatter over the affected files so the layout follows its configuration. This is purely whitespace. No signature, parameter type or behaviour changes. I still need to check that nothing else in the tree declares these functions with different text. The right test is that the build still compiles and that a formatter check leaves these files unchanged.